Printed pages come out in a fixed 11-high Arial regardless of the grid's own font, so printed rows don't match the cells beside them, which print in their own fonts. Open series reports don't print at the page's width either. Their printing or exporting also disturbs the on-screen report's clickable areas, hover state and animated height. Printed and exported output should keep the sizes seen on screen and leave the live view alone.

Today PrinterFont is a static function returning Arial at height 11. OnBeginPrinting measures the alphabet with it on the printer surface to derive the character size for the page layout. OnPrint then takes row heights straight from GetRowHeight. So the page's scale follows an arbitrary font, not the grid's. I'll make PrinterFont a const member that keeps Arial but takes GetGridFont().height. Printed rows then keep their size beside the cells, which print in their own fonts. That means PrinterFont can no longer be static. The bold header/footer helper has to take the font it bolds instead of calling the static. The character size is measured on the host's measure surface when there is one, otherwise on the print dc, so it is in screen pixels only when the host supplies that surface.

Separately, series cells need to tell when they are being drawn for a bitmap export rather than onto the screen. That way they leave their hot spots, areas and height alone. OnDraw already receives `all`. I'll record it in m_drawingAll with a scope guard that restores the previous value, so early returns and nested draws behave. IsDrawingAll exposes it. A test should check that IsDrawingAll is true inside OnDraw(all=true) and false again afterwards. It should also check that the print layout's row heights are derived from the grid font's height.